When band 0 of a parametric EQ unit is bypassed in the program's own model, for example from an old saves file or a change made by a peer, it is sent to the device with its bypass field set. On the next connect, sync reads that field as a unit bypass and switches the whole unit OUT. The unit should stay IN, with only band 0 bypassed.

Today cParametricEQUnit::SyncData masks the gang bit from band 0's bypass field in the device records. If the field says bypassed and the unit is not already bypassed, it calls SetBypassField(true) and mDriver->SetUnitBypass(true). The program never writes the unit's bypass into that field, because a bypassed unit is sent as flat sections. So the reasoning was that a set field must come from the device. That does not hold when band 0 is itself bypassed in the model. The program then writes band 0's own bypass into the same field, reads it back on reconnect, and mistakes it for a unit bypass. Band bypasses are not taken from the device during sync, so the model's band 0 bypass is still the local value at that point. Checking it is therefore a sound way to tell the two cases apart. I add !GetBand(0).mBypass to the condition rather than changing what gets sent, because the record layout has only the one field. The trade-off is that while band 0 is bypassed locally, a real unit bypass set on the device through band 0 is ignored. I update the header comment on SyncData and the comment inside it to say this.

The test connects and sets the link running, then sends band 0's bypass as 1 on LowLeft and drains the link. It checks that the device's Filter(0, 2) record carries bypass 1, disconnects, and reconnects. After the reconnect the unit must not be bypassed and band 0 must still be bypassed.